The Mp3Info fuzz target does not keep up with the tag API. Mp3Info's open, write and remove now report a status object, not a plain integer. The harness needs to compile against that. It also ignores whether write and remove succeed, so a failing write-back or removal goes unnoticed. It should catch those failures.

Today the harness compares info.open(path) to 0. It calls write(), open() and remove() and drops their results. With open returning a status, the comparison to 0 no longer fits, so the guard becomes info.open(path).ok(). The other fuzz target is moving the same way: it checks ok() on results through FUZZ_CHECK. So I pull in FuzzCheck.h and use FUZZ_CHECK here too.

Each call needs a separate decision. A regular file in a writable temp folder should always take a tag and give it up again. So failures of write() and remove() are real bugs and get FUZZ_CHECK. The second open() is different. After write(), the file may no longer hold a valid MPEG frame, but the tag is read again either way. Its result is legitimately unpredictable, so I discard it with (void) and a comment rather than asserting. The size % 2 gate stays as it is. What the fuzzer then pins down is that a tag written over whatever open() read can always be written and then removed.